The lost-formwork fire design functions, FocEncofrat and FocEncofratQ, take thirteen loose positional arguments, many sharing the same type. That makes argument-order mistakes easy and leaves callers hard to read. The inputs should be passed as one named, documented group. The function pointer type that callers use to pick between the two designs has to follow the same shape.

Today the alias LostFormworkFireDesign in this file is a pointer to a function taking Foc, Aneg, Qus, G, Llum, H, Fyk, Fck, Trams, Heff, FactorFoc, PesPaviment and U3 in that order, plus the LostFormworkFire output. Several of these are adjacent doubles or floats, so swapping two compiles silently. The other fire routines (NegatiusFoc, NegatiusFocTaula, PositiusFoc, PositiusFocTaula) are moving to input structs. FocEncofrat and FocEncofratQ get a LostFormworkFireInputs struct, and the alias here must match or the function pointers stop binding.

I keep the output as a separate reference instead of folding it into the struct, because results are written even on the nullopt path. Inside the functions a structured binding keeps the old local names. That binding depends on the struct's field order, so the struct and the binding have to list the fields in the same order. The fire block that calls `design` probably builds its arguments from Variables and still needs a look so that it fills the struct. A test should check that FocEncofrat and FocEncofratQ give the same results, and the same partial outputs, as before for R60 to R120.